Each time the program manager opens, its effect-group list starts back at the first entry. Whatever group was picked the last time is lost, so anyone working through one group has to pick it again on every visit. The dialog should open on the group chosen most recently, with that group's name shown beside the list. The program manager should also own the effect-group password prompt as part of its own state.

Right now `OnEffectGroupSelChange` reads the list's current selection into `m_nGroupChoice` and fills the effect text from `Store().groupNames` for entries 1 up to below `Presets::kGroupNameEntries`. Nothing survives once the dialog closes. My plan is to let the opener pass in a pointer to an int that the main window owns, in the same way `m_pMainDlg` is handed over before `DoModal`. A pointer keeps the dialog from depending on the main window, and a null pointer means no memory at all, which the existing tests rely on.

I'll move the "select entry and show its name" logic into a helper, `ShowGroupChoice`. `OnInitDialog` calls it with the stored value, and the sel-change handler calls it and then writes `m_nGroupChoice` back through the pointer. The helper has to reject an entry that is negative or at least `GetCount()`, because a stale value should not break the dialog. A test should cover two openings, with the second one starting on entry 4 and showing `data.names[4]`. It should also check that a recall afterwards requests group 28. The new `CTeamPDDlg` member only needs a test that it masks input and accepts six characters.